The race list writers still send their lines through the old result-file output, and each one copies its own helper for zero-padding lap numbers to three digits. Lines meant for a printed list are not all held to the same line length. I want the lap list, the separator line and the lane column headings in this file to use the shared list-line output that the other race lists use, so every list line is capped the same way. They should also share the common lap-number formatting. The printed text should not change otherwise.

Right now this file writes each of its lines with ResultLine and includes results/result-file.h for it. It also has a private ThreeDigits that pads a lap number with leading zeros to three characters and never shortens it. The lap table writer in another file has a near copy that does shorten to three. The list files are moving to results/race-files.h and a ListLine in the printout code. ListLine cuts the text to kListLineLength and then calls WriteResultLine. If this file stays on ResultLine, the lap list skips that cap, and the result-file include goes stale.

So I swap the include for race-files.h and route WriteLapList, WriteSeparatorLine and WriteLaneColumnHeadings through ListLine. I could keep ResultLine and trim each call here by hand, but that spreads the length rule across files. One entry point is easier to keep right. For the lap suffix I drop the local copy and call the shared ThreeDigitSuffix. The lap table caller adds its own substr(0, 3), so the shared helper probably does not truncate, and that matches what this file's copy did. Lap numbers above 999 should still print all their digits here. I'll confirm that in the helper before relying on it. While I'm editing, I'll rewrap the two over-long statements.

A lap list line starts with 10 spaces and holds up to kLapsPerLine cells padded to kLapWidth. I still need to check that kListLineLength fits a full line, or the last lap on a line would be clipped. WriteLapList still writes the final partial line after the loop even when it is blank or only padding, and I leave that as it is. The early return for a lane outside 1..kMaxLanes and the min over LapCount, LapCapacity and store size also stay the same.

Tests should cover these points. A lap number of 7 prints as "007". A four-digit lap number is kept whole. A carried first lap shows "--.---" and a deducted lap uses "c" in place of "/". A full line of five laps comes out whole through the capped output. The separator and the headings should come out exactly as before.